Teachers want to leave some empty rows at the end of each printed register list, for pupils who join later, and to number every row. This should work from the Printing tab in the preferences and from the command-line PDF print as `--blank-rows N` and `--number-rows`. Blank rows must take room on the name pages as pupils do, and a bad row count must be rejected with a clear message.

The register sheet and the page geometry are learning blank and numbered rows. The command-line PDF printing has to accept them too, and I want its tests to prove two things. First, the options reach the layout. Second, bad values stop the run. For the first, the clearest check is a page-break case. The geometry tests count 50 rows to a name page, so 48 pupils with `--blank-rows 5 --number-rows` make 53 rows and should spill onto a second name page. I will expect the same page list as the "bottom working area makes two name pages" row. If blank rows were ignored, the run would stay on one name page and the test would catch it.

For the second, the geometry tests stop at twenty blank rows, and the preferences spin box turns a typed 25 into 2, so its maximum is probably 20. So 21 must be refused, and so must a word such as "some". In both cases the error should name `--blank-rows`, as the orientation error names its flags. I will still check where the parser turns these values into that message.